In the navigator tree, selecting a node with the mouse runs the single expand while the button is still down: the previous branch collapses, rows shift, and the release lands on a different node. A right click also moves the selection. Clicks should act on the node under the pointer, and a right click should leave the selection alone.

Right now `onCurrentChanged` returns early only while `m_treeChanging` is set. Otherwise it runs the single expand at once: the branch of the previous node closes, up to what it shares with the new one, and the new node opens. `currentItemChanged` fires on the mouse press. So the collapse moves rows before the release, and `onItemClicked` probably ends up acting on whatever row slid under the pointer. Right clicks go through the view's normal press handling and change the current item. The popup commands should instead act on the node that was clicked last.

I will install an event filter on the tree's viewport, declared as a protected `eventFilter` override. It tracks the left button in `m_mouseDown`. While the button is down, `onCurrentChanged` only records that an expand is pending and keeps the first `previous`. On release, `applyPendingExpand` is queued so it runs after the view has handled the click. I don't want to drive expansion from `itemClicked` alone, because keyboard selection must still expand immediately. To keep that path shared, I split the expand out into `singleExpand`. The stored previous item may have been deleted while the button was down, so `inTree` checks it before use and falls back to null. For the right button, the filter eats the press and the double click but lets the release through. Double-click expansion is turned off as well.

Tests should cover four things. A press on a node in another branch must make the click land on that node. Keyboard moves must still expand at once. A right click must not change the current item. A previous node removed mid-press must not crash.